When the transmitter's serial port is open but nothing answers on it, the device row gives mixed signals. The caller reports it as connected and then repaints the pill as a warning. The monogram still shows the "connected" colour, and the action button's behaviour depends on that connected status. The row should know this state itself. It should show a warning pill and a warning-coloured monogram. Because the port is still open, the button should offer "Disconnect" so the user can release it and pick the right port.

Right now DeviceRow::setStatus only knows three states: not connected, connecting and connected. The main window handles a silent transmitter by passing DeviceConnected together with a "No answer" detail. It then reaches into the row with findChild<Pill *> to force LevelWarning. That works for the pill, but the monogram picks successText or dangerText from the state alone. updateControls and onActionClicked also branch on m_status == DeviceConnected, so nothing else in the row can tell that this case is different. The row's view of a silent port is held partly by the caller and partly by the row itself.

I'll make "not answering" a fourth state in the row. setStatus will handle it: warning level, "No answer" as the default text, no pulsing. The monogram gets warningText. The tricky part is the button. A silent port is still an open port, so it must read "Disconnect", must not be styled primary, must not fade, and clicking it must emit disconnectRequested. I'll put "connected or not answering" behind one small isOpen() helper and use it in all four places, so they can't drift apart. The "connected" style property stays tied strictly to DeviceConnected. I think a silent port should not get the connected styling, though that choice needs a look.

The caller then only needs to pick the state and set the tooltip. Its manual warning override can go. A test should check that DeviceNotAnswering gives the warning pill, the warning monogram and a "Disconnect" button, that clicking emits disconnectRequested, and that DeviceConnecting still reads "Connecting".